When an archive is built from attachments, the name given for each member is written into the archive with its folders intact. A configured name such as "..\..\logs\café.txt" becomes "../../logs/café.txt" inside the archive, so unpacking it can write outside the folder it is unpacked into. Each member should instead carry a plain file name: the last component of the given name, or the source file's own name when the given name is nothing but folders or dots. Names should stay UTF-8, with 8-bit text converted as today.

Today WriteZipArchive takes the requested member name, converts 8-bit text to UTF-8 (ISO-8859-1 in the portable conversion), turns backslashes into slashes and stores the result. That is why the current test expects "logs/caf\xC3\xA9.txt". An empty requested name already falls back to the file's own name, which is how the first member becomes the UTF-8 form of its wide path's last part. The trouble is that folder parts, including "..", pass straight through. Those names come from the settings, so an archive we produce can carry members that an unpacker would place above its target folder.

I would rather not filter ".." segments or rebuild a relative path. The preparation code needs the same rule for send-as names and group archive names, so I want one shared helper, SafeFileName, that keeps only the last component and returns nothing for names that do not name a file: empty, "." or "..", trailing dots or spaces, control or reserved characters, a bare drive like "C:", and device names like CON or COM1. WriteZipArchive runs each converted name through it. When it returns nothing, the member uses the source file's last component, just like the empty-name case. That keeps the member in the archive rather than dropping it.

The test should pin three members. The wide name still comes out as correct UTF-8. "..\..\logs\caf\xe9.txt" becomes just "caf\xC3\xA9.txt", so the conversion still happens before only the last part is kept. "../.." gives way to "c.txt". I am renaming the test to say what it now guarantees.